The dialog-template loader reads the style fields twice over with the same branching: once for the dialog header and again for each control. Both places must know that the extended form puts the help id first, then the extended style, then the style, while the plain form has the style before the extended style. Having that order written down twice invites the two copies to drift apart. I want one definition of the field order that both the header and the controls use, with parsing results unchanged.

Right now LoadTemplate branches on t.extended in two places. For the dialog header it skips a leading DWORD (the dlgVer/signature pair that was already checked against 0xFFFF0001), then reads helpId, exStyle and style in that order. For the plain form it reads style then exStyle. Inside the control loop, after AlignDword, the same branch reads into c.helpId, c.exStyle and c.style. Apart from the header's skipped DWORD, the two blocks are identical, so this is plain duplication.

I'll put a small member on Reader that takes the extended flag and three DWORD references, and reads them in the order the format requires. It belongs on Reader because it only consumes bytes from the current position, like TextOrOrdinal and AlignDword do. The header keeps its own "if (t.extended) r.Get<DWORD>();" for the signature skip. That skip applies only to the dialog header, so putting it inside the shared helper would break the control path. In the plain form helpId is left untouched. Control is value-initialized with c{}, so its helpId stays zero. For Template I should check how t.helpId is initialized, because the old code also never assigned it in the non-extended case, so behavior is the same either way.

The order of reads is what matters here. A test should load both a DIALOG and a DIALOGEX resource and confirm that style, exStyle and helpId match the expected values for the header and for at least one control, and that the fields after them (coordinates, id, class) still parse, which shows the byte offset is unchanged.